When the service runs without --local-root, it is not pinned down what a client's local file transfers may touch. The intended rule is that the client's own uid decides. A client may read and write wherever its user may, and nowhere else. That excludes another user's folder and the service's storage root, even when the storage root is owned by the same uid. Refusals should come back with a clear explanation. This matters because an unnarrowed service is a normal setup, and without this rule one user could plant files in another user's space or overwrite the catalog.

The service-account tests already cover a service started with local roots. There, files are reached with the client's rights, and the created files end up owned by the client's uid. Nothing yet covers the same service restarted with an empty list of local roots. In that mode the only fences left are two. The first is the client's own uid. The second is the rule that the storage root is never a local path. I want the refusal text in that mode to say so plainly: "local path refused (allowed: what the client's user may reach, outside the storage root)". It should keep the same error code 6 that the narrowed refusals use, so clients handle both alike.

The test should stop the running service with SIGTERM, which needs the signal header. It then starts a new ServiceProcess with no roots. Ann gets a fresh folder she owns, outside every earlier local root, so that success cannot be explained by an old root. She adds a file and downloads it into a subfolder that does not exist yet. That proves writes in her own space work and that missing parents get created. Bob logs in and adds a file of his own, which should succeed. Then three of his requests should be refused: a download into ann's folder, a download into the storage root, and an upload taken from the catalog file in the storage root. The last case matters because the fixture has bob owning the storage root. His uid alone would allow it, so the storage-root rule has to catch it. After that, neither planted file may exist.

Alongside this, the parameterised storage-root test gets an unnarrowed case. There, a folder outside any root is written rather than refused. The command line's scratch and lock files probably move to a private folder under TMPDIR, so the request-order expectations in the CLI tests shift by one. Those tests also need TMPDIR set to a known place.